Reading member checksums after opening a package goes one member at a time, and each call starts its own read over the image. Tools that report every member's checksum, such as the lister, benchmark, tests and fuzzer, want all of them in file order from a single pass.

Today the fuzzer opens the image with checkMembers false, so members with wrong checksums are copied too. It copies each member, checks the copied size against f.size, and then calls memberChecksum(i, crc) inside the same loop, requiring 0. memberChecksum builds a fresh Cursor on every call, so a caller walking all members probably pays a separate read per member. I am replacing it with memberChecksums, which fills a vector with every CRC in file order using one Cursor and stops at the first failing read. I am not keeping the per-index form next to it, because every caller wants all members anyway.

In the fuzzer, the per-member call leaves the loop. After the loop I make one memberChecksums call and require it to return 0. With no members this still returns 0 and leaves an empty vector. The comment about where the check runs needs the new name. The other callers need the same switch: the benchmark, the package lister (which now indexes actuals[i]) and the install-data tests. Those tests should pin that crcs[0] matches the intact member's CRC and crcs[1] differs after a flipped byte.